When the margins are too large for a label sheet, printing and the preview only say that there is no room for the table. The operator isn't told that a page's labels no longer fit whole, or how many still do. The message should give both numbers so the operator knows how far to shrink the margins.

Right now PrintOutcomeText returns the fixed kNoRoomForTableText whenever outcome.noRoomForTable is set, and the preview paints that same constant. The outcome does not carry how many labels fit whole or how many a page must hold. Since a label layout can be refused even when some body is left, the fixed text misleads. I will add labelsFit and labelsNeeded to PrintOutcome, fill them from pages.Geometry().labels in PrintPages, and append them to the English error in PrintOrder. The preview takes them from renderer_.Labels().

Rather than branching on labels in both PrintOutcomeText and the preview, I'll put one NoRoomForTableText(fit, needed) helper beside the strings. It uses the new kNoRoomForLabelsText with %1 = fit and %2 = needed when needed > 0, and falls back to the old text at 0, which is a grid without labels. A fit of 0 with needed 4 is valid and should still read sensibly. Tests should pin down that a top-margin sweep either prints whole four-label pages or is refused with labelsNeeded 4 and a non-increasing labelsFit. The main-window test's expected text becomes the helper's output for (0, 4).